The table-driven tests in this file each declare a small one-off struct just to hold a case's columns. For CommaTokens, LetterCase and Quote, that struct and the field accessors in every check outweigh the data they describe. The sibling test files are being brought to one lighter style, and these three tables should match it: each case's columns read directly by name inside the loop. The tested behaviour, the case data and the failure output must stay as they are, with the input line or text still reported when an expectation fails.

Right now each of the three table tests defines a local struct: Case with line, gap and tokens for CommaTokens, text, upper and lower for LetterCase, and input, escaped and quoted for Quote. It builds a const array of those and loops with `const Case& c`, reaching every column as c.something. CommaTokens and LetterCase also open a SCOPED_TRACE with the line or text so a failing EXPECT_EQ names its case. Quote has no trace. It streams c.escaped after each expectation.

Nothing here is broken. The cost is ceremony. The struct exists only to give the columns names, and the `c.` prefix on every use hides what is being compared. The same rewrite is going through the neighbouring tests (language choice, ringtone import and export, the cut refusals, roll geometry zoom). For consistency I'll make the case array a std::tuple of the column types, or a std::pair for two columns, and unpack it with a structured binding in the range-for. The names come back at the binding site, `[line, gap, tokens]`, and the column names stay the same, so the bodies hardly change. I'll keep the column types exactly: string_view, size_t and a vector of string_view for CommaTokens, three std::string for the other two. That keeps brace initialisation of the existing rows, including the `{}` empty token list and the concatenated strings in the Quote cases, compiling to the same values. The file needs `<tuple>` added to its includes.

I could keep SCOPED_TRACE, but the other files are dropping it in favour of streaming the context onto their expectations, so I'll do the same. CommaTokens then becomes a single-statement loop without braces. LetterCase streams the text onto both the Upper and the Lower check. Quote keeps its existing habit of streaming the escaped form. That matters, because the inputs hold control bytes and invalid sequences that would garble a raw print. One difference to accept: a SCOPED_TRACE also tagged failures from any nested helpers. Here each loop body has only direct EXPECT_EQs, so nothing is lost.

Edge cases worth checking: the tuple of std::string_view must not end up pointing at temporaries. Every row in the CommaTokens table is a string literal, so the views stay valid. Binding through `const auto&` to elements of a const array is fine. The trailing size check in the Quote test, on the ten-million-character input, sits outside the loop and stays untouched.

No new test is needed, since the change only reshapes how existing cases are held. What I want to confirm after the edit is that every table still compiles with its original rows unchanged, that the same number of cases run, and that a deliberately broken row would still print its line, text or escaped form in the failure message.